When a writer's clear notice for a results list arrives late, after the newer load it began has already been shown, the window rereads the whole list and drops rows and pictures written since. A late clear notice should leave the shown list intact, with no reset and every row and picture kept.

Today ChangeQueue::Add handles RowsCleared by setting cleared, rows and selection, and it empties cellRows and pictureRows. In MainWindow::ApplyRows, cleared makes RowsFrom read from -1, so every row is reread and the view resets. But each clear begins a new load, and the window already tells loads apart by the load ticket: ApplyRows compares since.load against rows->Load(). A genuinely new load resets the view through that comparison anyway. So the cleared flag adds nothing, and when its notice comes after the load it began was read, it forces a needless reread. Clearing the picture and cell row sets also loses updates the newer load made in the meantime. I will make RowsCleared just mark rows and selection dirty, then drop the cleared field from PendingChanges and its uses in EverythingChanged and ApplyRows.

The test builds a three-row load with pictures and settles. It then appends a fourth row with a green picture and posts a RowsCleared notice straight to the queue, which needs a non-const Changes() accessor. It checks that Resets() is unchanged, that the shown rows match the model, and that all four pictures survive.